A message said while the main window is first being shown (such as the start-up notices) does not open when it is said. It is queued and opened later from a polling timer, so the call returns before the player has seen anything, and the flow goes on. I want every message to behave the same way: open at once, in the game's own look, over the main window when there is one. That keeps message handling simple and predictable.

Today QtDialogs::message checks main->inFirstShow(). When it is true, it pushes the text onto a static deque and starts a kShownPollMs timer. sayWaiting then re-polls until the window handle is exposed, or until kShownPollLimit polls pass, and after that shows the queued texts. So during onShow a message is no longer a blocking modal call. The caller probably continues as if the player had already answered. If endingNow turns true in the meantime, waiting.clear() drops the remaining texts without showing them. The mechanism also needs a flag on Form that FormWidget::showEvent sets around onShow, plus timer polling, and that adds a lot of machinery for one case.

My plan is to make message simply call showGameMessage(text, main ? main->widget() : nullptr), keeping the endingNow early return and the null-main fallback. The deferral path goes away: the deque, onScreen, sayWaiting, the poll constants, Form::inFirstShow with its inFirstShow_ member, the set and reset in showEvent, the now-unused QWindow and deque includes, and the sentence in the Dialogs::message comment that promises the wait. The timing-driven test that expected the box to wait for exposure no longer matches the behaviour, so it goes along with its QApplication, QElapsedTimer and QWindow includes. A useful check would be that a message said from onShow opens as a modal straight away, with its parent as the main widget. It is worth a look at how the start-up callers behave now that the call blocks again.